At a frame scale above 100, the drawing shows its axes alone, even with ticks and no grid. Ticks are one short stroke per whole unit, so showing them at larger scales costs little. A grid is different: each line is a row of dashes across the whole surface, so its cost grows with the square of the scale. Near the present bound it becomes a grey hatching and is slow to print on the largest page. Ticks should stay visible up to a much larger scale, and the grid should give way to bare axes sooner. Absurd scales such as 1E17 must still never loop.

Today forEachWholeUnit returns Complete at once when s exceeds largestScaleWithUnits (100). Otherwise it runs the body for every whole unit from -s to s. drawGridOrTicks uses this one bound for both branches: for the grid it draws a vertical and a horizontal dashed line per unit, and for ticks one tick per unit on each axis. So ticks and grid appear and vanish at the same scale. The two workloads are very different, though, and one bound serves neither well.

Ticks are linear in the scale: at s, each axis gets 2s + 1 ticks. The only firm limit for ticks is that whole units stop being distinguishable and the canvas simply blackens, which happens when they lie closer than about three twips. That puts the bound near 1000. The same bound still stops a typed scale like 1E17, where j + 1 == j, from looping for ever. Grid lines are different: each line is a full row of dashes, so the dash count grows with the square of s. Beyond roughly 50, the lines lie closer than four pixels on a canvas of the design size. The result reads as hatching, and on the largest page it would take hundreds of thousands of dashes and seconds to print.

I want two limits, one per kind. The simplest way is to give forEachWholeUnit the bound as a parameter rather than keep two near-identical helpers or special-case inside the lambdas. Each call site then states which limit governs it. The grid calls pass largestScaleWithGrid (50) and the tick calls pass largestScaleWithUnits, raised to 1000. The comparison stays strict, so s equal to the bound still draws and anything above it does not. Both bounds are small finite numbers, so the 1E17 guard still holds. A negative scale still draws axes only, because the loop from -s to s is empty. I also rewrite both comments so each names its own reason, cost and legibility for the grid and blackening for ticks.

The tests for the drawing need their rows updated. Ticks at exactly 1000 should produce the axes plus 2001 ticks on each axis, and ticks at 1000.5 should produce axes only. A grid at exactly 50 should produce the axes plus 101 lines in each direction, each line made of as many dashes as spans the test surface. A grid at 50.5 should give axes only, and 1E17 with a grid should still give only the two axes.

The test rows pin the boundary on both sides for each kind. The grid rows also confirm that the grid counts dashes per line, so a later change to dash geometry will surface there. I should check whether anything else relied on the old single constant.